MountLookupPath resolves symlinks in the part of a path that exists, but nothing checks that it does this when a link's name is not valid UTF-8. On Linux such names are legal. If one is mishandled, the path probably maps to the wrong mount and the wrong file-system type. A test should pin this down.

The Mounts test for MountLookupPath covers several cases: a link followed by a missing tail, "..", the root, a relative path and the empty string. Every link it makes has an ASCII name. A QString built from non-UTF-8 bytes cannot reach the file system again through plain QFile::encodeName. The lookup has to take such a name back to its original bytes, presumably through the byte-preserving helpers in platform/filenames.h. I want a case where that would fail if it were broken.

I make the link with ::symlink from raw bytes, "l" followed by 0xFF, pointing at base/real, so the name skips Qt on the way in. I then turn it into a QString with NameFromNative and append "/sub/new", a tail that does not exist. The test expects base/real/sub/new. I use ASSERT on the symlink call so that a failure to create the link does not show up as a lookup failure. This needs filenames.h and unistd.h.